Import Designs does not work now that reading a design file needs the application's catalogue. File › Import Designs… should read the chosen file against the running application's catalogue, the same way the test reads exported files, so imported designs are checked and decoded like every other design.

Today `importDesigns()` takes no arguments. It opens the vehicle database, asks for a file, and calls `DesignFileJson::read(path)` inside a busy scope, catching `FileProblem` to tell the user. The reader now needs a `Catalogue`, so this call no longer fits. The command has no catalogue of its own. I could reach for some global, but the command table already receives the `frmTool`. `tool.app().catalogue()` is the natural source, so I pass the catalogue in by const reference, as the reader expects.

Along with this, I give the header a forward declaration of `Catalogue` and the new signature. The command-table lambda has to take the tool by name, and its file has to include `Application.h` for `app()`. Nothing else in the import flow changes, including the busy scope, the error box and the overwrite questions. The existing menu test should read the exported file back with `m_app.catalogue()` and still match the sheet exactly. That pins down that export and import agree through the same catalogue.